The console mishandles writes in three situations. A cold adjustment outside -128 to 127 is silently cut to the nearest limit and written, so the module gets a value nobody typed. A write or a 刷 新 pressed while polling is stopped or a scan is running gives no clear answer, and whatever it asked for may wait and go out at the next Run. Running on address 0, the broadcast address, polls as if a module would reply, which can only end in time-outs and errors. Each case should be refused or handled with a plain status message that says what happened.

Today the system parameter write quietly limits the cold adjustment: "200" goes out as 127 and "-300" as -128, and the tests are named and set up around that. The message for a non-number says only that it must be a number. I want a value outside -128 to 127 to be refused the same way as text, with one message naming the range: "冷校准必须是-128到127之间的整数，系统参数未写入". Nothing may be written when this happens. The data for the existing test becomes 127 and -128 as the edges that pass, and 200 and -300 move to the test that refuses the whole write. There is one exception. A model that reports the adjustment as an unsigned byte can show 200, and if the user leaves it unchanged it must be neither written nor refused. That case belongs to the parameter tests in the other file.

Next is the stopped line. When polling is not running, because Run was never pressed, because it was stopped, or because a scan is in progress, the request flows can still reach the command stack. I think that is where the old "queue full" text came from. Those requests then sit there and go out once polling resumes. Every write and 刷 新 should instead be refused at once with "已停止：请先运行", or during a scan with "正在扫描模块：扫描结束后请先运行，再写入". No confirmation prompt should appear, nothing should go on the wire, and CommandTop should stay where it was. I'll cover all six flows in all three states with a data-driven test. After a fresh Run, the next nine ticks must carry no function 5 or 6, so no leftover write is waiting.

Address 0 needs its own handling. Polling it makes no sense because no module answers a broadcast. So Run on address 0 should start no poll timer, leave the line Idle, and say so in the status. 刷 新 should be refused because a read cannot work there. Writes should still be allowed, but each one is confirmed first with a prompt that begins "广播：写到线路上所有模块" and names the action. The frames are sent once, paced by the poll ticks, and nobody waits for an answer. I'll give the controller a Broadcasting line state. Leaving that state drops any unsent codes, stops the master's timeout and sets the "已广播（地址0）…条写命令已发出；模块对广播不应答，结果未经确认" status with the count. I considered reusing the normal write path and simply ignoring time-outs, but that would still count errors and leave a timer running. A separate state keeps the end of a broadcast in one place.

Several edge cases follow from this. A broadcast that changes the soft address would give every module on the line the same address, so that has to be refused with "广播不能写软地址". Cancelling the prompt must send nothing, say "广播已取消，未发送", and leave the displayed values and calibration as they were. No module reports the state of a broadcast output, so the toggle has to remember the last broadcast and send the opposite next time. A press made while a broadcast is still going out should probably add nothing. A module that wrongly replies to address 0 as itself must not count as confirmation and must not change DOState.

The tests need a few helpers. A table of the flows, a function that triggers each flow the way its button does, and a function that ticks until Broadcasting ends and collects the frames sent. I'll use the first six bytes of each frame so the CRC stays out of the comparison. The broadcast test checks the exact frames for each write flow and the final status text. It also checks that no timeout is running, the error text is empty, the line is back to Idle, address 0 is still chosen, and a short wait sends nothing more.

Outside this file, Run also has to choose the model and clear the previous module's values. Stopping on address 0 should behave like any other stop, and a later Run on a real address must poll again as before. The test covers that sequence.